When someone types into a tone cell something that names no tone, such as "6", "089N" or "xyz", the entry is simply not taken and nothing says why. The cell should report a tone-specific reason, and the tone already set must stay as it was. A valid code, or an entry of only blanks, must not leave an error behind.

Today the tone codec's typed-text handling already turns down texts that do not begin an item or form a DTCS code. The existing test expects "089N" to fail as not octal. What is missing is a reason. The grid now marks a refused cell and puts a first-line explanation in the status bar and in the accessible description, so every codec that refuses has to fill the capsule's refusal field. For tones that reason should be cellrefusal::kTone, not some generic one. I set it at the point where the codec gives up. I don't try to infer it later from a false return, because the codec knows best why it refused.

The test starts from tones.rx at Ctcss(1). It tries a lone digit, a non-octal DTCS-like text and plain letters, and for each one checks that it is refused with kTone and that rx is unchanged. Then "71" is accepted and clears Refused(). Blanks count as no entry, so they must not raise a refusal.